The tokenizer benchmarks only time short, synthetic programs. Those miss the long, realistic case: a program of about 560 lines and roughly 22 KB, with longer variable names, keywords of every length, remarks, strings and DATA, tokenized into the long output format with a log callback attached, the way the command line and the window call it. We want this path timed, with throughput and input size reported, so that changes to tokenizing or to writing the long format show up as a measurable difference and not as a guess.

The benchmark file already has BM_TokenizeAndWrite. It runs at 500, 1000 and 2000 lines and reports in milliseconds. It does not cover lines of around 40 characters that mix PRINT with strings, CALL with several arguments, IF/THEN/ELSE, FOR loops, DISPLAY AT with SIZE, tail remarks after "!", DATA with strings and exponents, ON...GOSUB, string functions with "&", and REM. So I am adding a generator that cycles through ten such statements. Line numbers start at 100 and step by 10, which puts every line inside one program. At 560 lines this gives a text of about 27 KB, not the roughly 22 KB I want to measure.

The callers pass a log procedure, so the measured call should pass one too. Otherwise it would skip the work of building messages. My log lambda counts the messages at level 2 or below. That mirrors what the front ends display, and it keeps the call from being trivially empty. The call is utokenize::TOKENIZE with the text file, an output path, empty merge and cross-reference arguments, and the "-mem=IV254 " option string. The new uimport test also uses that option to get a TI program file. Any nonzero return marks the run with SkipWithError and stops it, so a broken tokenizer can't report a fast time.

Setup runs once outside the timed loop. It creates a temp directory named with the process id and writes the text there with fileutil::writeFile. Each iteration then only tokenizes the file and writes the output. Removing the directory afterward keeps runs from piling up in the temp directory. Recent work makes TOKENIZE refuse inputs that are not regular files, or that are larger than 16 MB. A plain file of about 27 KB passes both checks. The output path "prog" is distinct from the input "prog.xb", so the new rule against an output naming an input does not trip.

For reporting, I use SetItemsProcessed with iterations times lines, which gives lines per second, plus a text_bytes counter, so the input size appears next to the timing. One argument, 560, is enough, since this case is about one realistic size and not about scaling. There is no correctness test for this; it is a benchmark. The nonzero-return check is the only thing that guards the measurement.